The test scratch folder and the private-home setup in the tools each build their own "/tmp/j294-<name>-XXXXXX" pattern and call mkdtemp separately. That duplicates the naming rule in two places, which can drift apart. The folder-naming logic should live in one place so both stay consistent.

Today the ScratchFolder constructor builds a std::string pattern from "/tmp/j294-", the name and "-XXXXXX". It calls ::mkdtemp on it, and only if that works and ::chmod to 0755 also works does it set folder. usePrivateHome in j294tools does the same pattern-and-mkdtemp dance for its tool name. I'm pulling that into a single inline helper, j294tools::makeFreshFolder, which returns the made path or an empty string on failure. Both callers then use it. Returning an empty string rather than a File keeps the helper neutral: ScratchFolder still needs the raw path to chmod, and usePrivateHome needs it for setenv.

In ScratchFolder I keep the same two-step condition in an if with an initializer. An empty result or a failed chmod leaves folder unset, as before. mkdtemp still makes the folder 0700, so the 0755 chmod stays. With the string work gone, the <cstdlib> and <string> includes can probably go, but I should check that the tools header, which this file must now include, brings in what it needs. A test should confirm the folder is created with mode 0755 under the j294-<name>- prefix, and is removed when the object goes.